At start-up, if the database server accepts the connection and then stalls, the user waits through each statement's full read timeout before any message appears. From the connection step until the main window opens, every wait should be short, so the first error comes quickly.

Today Main() runs RunAutoUpdate and then steps straight into ConnectDatabase and the start-up steps after it. Each statement and connect there waits under the general timeouts in the wait layer. A server that lets us in but never answers therefore costs the whole read bound on every statement before anything reaches the user. The wait layer now takes a scoped bound, ScopedWaitBound, which RunWaiting applies on top of any per-call bound. It keeps the smaller of the two, and background work is capped further. So I only need to hold one ScopedWaitBound in Main, created just before Step("ConnectDatabase"), with a constant kStartupWaitSeconds of 10. I prefer this to passing a bound to each call, because a single scope covers every statement and connect in the sequence, including ones I might otherwise miss.

The scope has to start after RunAutoUpdate, so the update check keeps its own timing. The destructor restores the previous bound, so when the scope ends the normal timeouts apply again; I still need to check where that scope actually closes relative to the main window opening. A test should pin down two things. With a server that accepts and then stalls, the first error must show within about the ten seconds. Once the scope has ended, later statements must be back on the normal bounds.